Several source lines here run past the project's column limit. There is a long push_back inside the fitted-model loop and a one-line range-for in the method-overlay loop. Other files have the same problem. The code should be wrapped to the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

IdentificationOverlays builds the fitted-model overlay by pushing a Point per sample. The value is step.measureBefore plus the model's StepResponse at t - step.stepTime. That statement sits on a single line that is too long. The loop over method.points that fills construction.marks is also too long, because the whole range-for with its body is on one line. The same kind of overrun exists in test helpers and benchmark code across the project. So this is a formatting pass, probably a run of the formatter with the current configuration, and not hand edits to logic.

The fix is to break the push_back after its opening parenthesis and move the range-for body onto its own line. I'll keep it without braces, the way the formatter leaves it, and not restructure the loop or add temporaries. The expressions, the ordering and the tangent handling stay exactly as they are. No new test is needed. The existing overlay tests, which compare model points against StepResponse, should pass unchanged, and the formatter check should now report nothing for this file.